The card settings store the print quality as a bare int. Any stored number, such as 4, -1 or 256, is taken as it is, so the settings dialog can end up showing no quality, or the sheets print at a quality the dialogs don't show. A stored quality should be one of the four known ones (low, medium, high, device), and any other number should read as the default, high.

Today TCardSettings::PrintQualityLevel is an int defaulting to 2, described only as running pqLow … pqDevice. ReadCardSettings probably passes whatever integer it parses straight into it, so an out-of-range number survives a read, and a write stores it again. I'll make the field a TPrintQualityType defaulting to pqHigh. To do that I include the document model header in place of the forward declaration of TdtpDocument. I'll add PrintQualityFromNumber, which maps 0 … 3 to the four qualities and returns none for anything else, so the reader falls back to the default just as it does for a missing or unparsable value. Validating at read time, and not in every consumer, keeps the dialogs and printing consistent.

Callers have to follow. ExportDpi and the PDF dialog's SetQualityLevel and QualityLevel should take the enum, and tests that assign 3 or 2 must use pqDevice and pqHigh. ApplyPrintSettings still sees casts of unnamed values in tests, so "no quality keeps the sheet's own" has to keep working. A test should read "0" through "3" as the four qualities, read "4", "-1", "256" and "259" as pqHigh, and check that the written value is the numeric quality.